Tests need a way to make a registered module look as if it lacks an entry point, so that code paths for a missing export run as they would on a system without it. Registering a name with a null function should make GetProcAddress fail with ERROR_PROC_NOT_FOUND (127). It should not return null while leaving the error unset.

Today GetProcAddress walks the module's exports and returns e.proc for the first name that matches. A null function therefore comes back as a null result, but it never reaches SetLastError(ERROR_PROC_NOT_FOUND), so callers that check GetLastError see a stale value. The lookup should also skip entries whose proc is null, so it falls through to the same 127 path as a name that was never registered. RegisterModule currently takes RawTable(). The providers are probably filled in by Table(), so they could run after a test's registration and overwrite its replacement. Taking Table() first makes the later registration win, and that is what hiding a provider's export relies on. The header comment for RegisterModule should describe the null convention.

The test registers "Other" on registered.dll with nullptr after confirming that the export resolves. It clears the last error, then expects a null result and ERROR_PROC_NOT_FOUND. The kernel32 checks that follow test that the lookup change leaves ordinary exports resolving as before.